Exporting an incident takes noticeably longer than simply copying its files. Every picture and clip is written to disk and then read back in full to compute its SHA-256 for the manifest, and the cameras' clips are muxed strictly one after another. The export should cost little more than writing the evidence and hashing it once, with clips for different cameras produced at the same time. Cameras should also be told apart reliably. Two cameras that share a name but have different IDs, or whose names differ only in characters unsafe for file names, must each get their own clip rather than being merged or overwriting each other. The manifest format and camera order must stay as they are.

Today `CamerasOf` collects cameras by `CameraName` alone, and `SourceOf` matches a clip source by `strCamera` alone. Two cameras with the same display name therefore become one camera with one source. The clip path is `clips/<SafeName(camera)>.mkv`, so names such as "Gate 1" and "Gate/1" collapse to the same file and the second clip overwrites the first. `WriteClips` loops over the cameras in order and calls `WriteClip` for each one. `WriteFile` writes a buffer in one go and records the relative path in `m_lstFiles`. `WriteManifest` then reopens every file through `Sha256Of` and takes its size from `QFileInfo`. The slowness has two causes: every byte crosses the disk twice, and the muxing of one camera waits for the one before it.

For identity I will carry camera IDs next to names. `CamerasOf` will return a parallel list of IDs, and a single `SameCamera` rule will compare by ID when both sides have one and by name otherwise. `SourceOf` will take a camera index and apply the same rule against `strCameraId` on the source. That means the source struct gains an ID field, and its other users, including the benchmark, need updating. File names will be chosen once, before any clip is written. Each camera keeps its `SafeName`, and a clash, compared case-insensitively because some file systems ignore case, gets a `-2`, `-3` and so on. The manifest still shows the real camera names.

For speed, the right move is to hash while writing, not to make the read-back faster. `WriteFile` will write in 512 KiB blocks, unbuffered, and feed each block to SHA-256 right after writing it, while the block is still in cache. It will return the path, the size and the digest together. Clips cannot be handled that way from inside this file, because the muxer writes them. The clip writer therefore has to pass every output chunk to a callback, where I hash it and count bytes. On the writer side the output probably goes through a sink whose buffers are taken on its pad, and that still needs a look. The manifest step then only assembles the records it already has. It still checks for an empty digest and still honours cancellation once before writing the manifest, which continues not to list itself.

Clips will run on `kClipWorkers` = 2 threads: the calling thread plus helpers, pulling indices from an atomic counter. Each worker fills its own `ClipOutcome` slot, and the caller merges the slots in camera order afterwards. This keeps `m_vecFiles`, `m_arrCameras` and `m_lstMissing` in the same order as before, with no locking around them. Anything the workers read (camera lists, clip names, the span, the temp path) must be fully set before they start. For the same reason `mkpath` for `clips` moves out of `WriteClip`, so the workers never race to create it. A worker stops taking new clips once the export is cancelled, and a cancelled run returns false before anything is merged.

Progress is the subtle part. Each clip reports a permille of its own work, and `ClipProgress` stores it and then reports the sum of all clips under `m_mutexProgress`. Summing and reporting under one lock keeps the bar from stepping back when two workers report out of order. `Progress` also takes the same mutex, so `ClipProgress` must call `fnProgress` directly rather than through `Progress`, or it would deadlock. Each clip reports 0 when it starts and 1000 when it succeeds.

Tests should cover several things. Two cameras with the same name and different IDs must yield two camera entries and two clips. Names that differ only in replaced characters, or only in case, must produce distinct clip files. Every manifest digest and byte count must match the file on disk. Camera order in the manifest must follow alarm order. Reported progress must never decrease, and cancelling during clips must fail the export. The benchmark gains a floor for copying plus hashing on two threads, so the export can be compared against what it must do anyway.